The autodoc viewer reads documents one line at a time. Today each line has to be copied into a caller's buffer just so it can be inspected. Reading should be able to hand back each line, split exactly as FGets splits it, without that copy, so that large autodocs parse quickly.

Today the only line reader in this header is FGets. It copies at most n - 1 bytes into a caller buffer, stops after a newline, and always terminates the buffer. An autodoc parser or indexer scans every line of a file, so that copy and terminator cost it on every line. The handle already buffers its data, so a line can usually be returned as a pointer straight into that buffer. I will declare a reader that takes the same n and splits lines exactly as FGets would, so callers can switch without lines landing on new boundaries. It returns a pointer plus a length through an out parameter, with no terminator, and the pointer is valid only until the next call. The header comment has to state all of that plainly.

Edge cases. n must be at least 2 and no larger than the internal buffer size, since a line has to fit whole after the buffer is compacted. A pending write must be flushed first. A final line with no newline is still returned, and null comes only when nothing is left. A test should feed the same input through FGets and this reader and compare: long lines cut at n - 1, a last line with no newline, and lines that cross the buffer refill.